The command-line trace is incomplete and inconsistent. The comms log from `--log` records the commands sent but not what the instrument sends back. `-v` only shows the trace on standard error when no `--log` file is given. I want one complete trace, commands and replies numbered in order, in the log file and on standard error with `-v`, whether `--log` is given or not. This should hold for `send`, `run` and `set-clock`. A malformed `--lan` address and an unknown command word should be usage errors (status 2), and the unknown word should be named.

Today the trace callback that writes to standard error is only a fallback. Its comment says the trace goes to standard error with -v and "otherwise nowhere", and is written to the --log file all the same. So with both -v and --log the terminal shows nothing. The entries themselves are probably only what the link writes on its own reads and writes. A reply that the poller assembles from streamed bytes likely never becomes a log entry. Both gaps mean someone diagnosing a conversation with an instrument gets half of it.

I'll make the echo a listener that sees every entry wherever the entry goes, whether that is the file or the debugger output. The CLI sets it for -v and no longer treats it as the fallback channel. That is simpler than teaching the CLI to tee the file. It also leaves one place that decides whether a trace is kept at all, which the link can consult before building its lines. The poller has to log each line it completes the way ReadLine logs a reply: numbered, with the serial tag, "<<" and the bytes as received. Otherwise the numbering would have holes or the reply would be missing. The poller and comms-log tests pin those parts down. This file covers the end-to-end CLI view.

The test I want here runs send against the simulator with both -v and --log, with standard error redirected to a file. It then compares the two traces entry by entry. The timestamps differ from run to run, so I strip them. My helper keeps only lines that start with '[' and have '(' at position 15, and takes the rest of the line from there. That keeps the sequence number, serial tag, direction and payload, and drops any stray diagnostics. The expected list is the whole exchange: the initial command, then volt? and its reply 1.234, then curr? and its reply -0.0125, numbered 1 to 5. The file and the stderr capture must both equal it exactly. That proves replies are logged and that -v no longer goes quiet when --log is present. Standard output must still be only the two values, so the trace must not leak there.

For run and set-clock I only need to show that -v alone prints both directions. Checking that "] >>\t" and "] <<\t" each appear is enough without pinning their exact exchanges. The script comes from the examples directory so the test doesn't invent one. I use a separate simulator address so this test doesn't collide with the others in the file.

The usage-error test gets stricter too. "--lan nonsense" and "--lan 127.0.0.300" must fail with status 2 before any connection is tried. An octet over 255 is the edge case a loose parser could let through to the socket layer, where it would surface as a connection failure (status 1). An unknown word after the options must also return 2. Its message must contain "no such command: bogus" so the user sees which word was rejected. I capture stderr into the output for that check.

Elsewhere, the fleet path probably needs a look: with -v each child's trace reaches the terminal, and the summary must not mistake a trace line for the instrument's message. The simulator's own bad options and the script-file validation are moving to usage status as well, and those tests change alongside.